StatChild exposes its decoded state as public data members (RTCBuff, DevType, DevInfo, StatBuff, Records and others), so any command or report can overwrite what a loaded image says about itself. Callers should only be able to read this state after loading. Otherwise a command can quietly corrupt the parse that the rest of the run relies on.

Today the current-values commands, runCurrent and runExportCurrent, read child.RTCBuff and child.DevType as plain fields. They pass them to current::NoCurrentValuesReason, printCurrentGrid and current::ExportCurrent. The events, setup, protocol and archive-decoding code does the same with DevInfo, DevInfoError, FLongArchive, Records and StatBuff. Nothing stops a caller from assigning to them. I am turning these into read-only accessors on StatChild that return the same data. Call sites then change from field access to call syntax, and behaviour is otherwise unchanged. Options stays a public member for now, because setup still reads c.Options.Names directly.

In this file the only edits are adding the parentheses at each use. The early return with code 3 when a reason string is non-empty, and the error path of ExportCurrent, stay as they are. The accessors should probably return const references so the large buffers are not copied on every call. That matters most in the archive loop, which calls StatBuff() and Records() per record. A test should load a sample image and check that the current grid, its export and the "no current values" message match what the field-based code produced.